A barcode built from other items' text picks up the text of items that have no ID. This happens when its saved list of source IDs is empty, because that list reads back from a file as a single empty ID. An empty ID should match nothing, so such a barcode keeps its own content instead of showing stray text.

In updateInnerDataBarcodes, each ID in a barcode's m_innerDataItemIDs is compared against every item's DataKeyItemID string, and the plain text of each matching text-kind item is appended. An item that a label file gave no "TextID" probably yields an empty string for that data. An empty list in the file probably comes back as one empty ID. So the empty ID matches the ID-less item, and its text leaks into the barcode. The simplest fix is to skip empty IDs in that loop, since an empty ID never names an item. The alternative is to treat ID-less items specially on the item side, but that would have to be repeated wherever IDs are compared.

The existing data-driven test already lists { "Text0", "", "Nope" } and expects "AB". That stays correct because the empty entry will contribute nothing. I'll add an ID-less text item holding "old" to the scene the test builds. I'll also add a row with only an empty ID that expects the original "123456" to be kept. Without the skip, that row would yield "old".